The spine tests for the framework's core cannot be built or run on Windows, including under Wine. The file mixes ordinary in-process tests with a test that restarts its own executable through `/proc/self/exe`, `std::system` and POSIX wait macros, and it defines its own `main`. The log test also writes 64-bit numbers as `long` literals, which Windows cannot hold in a 32-bit `long`. The state-machine, timer and log tests should build and pass on every platform. The whole-program log test should stay as it is for POSIX, apart from the portable tests.

Right now this one file holds three kinds of thing. It has the shared test helpers: the `Recorder` journal, `LogTail`, `readFile`, `thrown`, `platform()`, `run()`, and the `MS` and `FRAME_NS` constants. It has the `Spine` fixture tests, which drive the headless App in process. It also has `Script.AShortRunWritesExactlyThisLog`, which starts this same binary again in a temporary folder with a "script" or "sigterm" argument. That test reads `WIFEXITED` and `WTERMSIG`, and it depends on a custom `main` that routes those arguments before gtest starts. That `main` and its includes (`sys/wait.h`, `unistd.h`, `/proc`) tie the whole file to Linux. A Windows build of the spine tests fails on them even though nearly every test in the file is portable.

I could scatter `#ifdef`s through the file around the script test and `main`. I would rather split it. The script test, `runScriptedProgram` and the argument-dispatching `main` move together into a file of their own, and the build can include that file only where POSIX processes exist. Both files need the same `Recorder`, `Journal`, `readFile`, `run` and related helpers, so those go into a shared spine support header instead of being copied. Once the helpers live in a header that two translation units include, an anonymous namespace plus `using lum::...` declarations in each file no longer fits. So I wrap both files in `namespace lum::test` and keep only file-local things in the inner anonymous namespace. The fixture tests keep calling the helpers by the same names.

With its own `main` gone, this file needs a `main` from somewhere else. That is probably gtest_main, or the build may link the remaining `main` in only when the POSIX script file is absent. I still need to check how the test target is set up, and it must not end up with two `main`s on Linux.

The second problem is in `Log.MessagesWriteNumbersInTheStreamsDefaultForm`. It streams `-9000000000L` and `18000000000000000000UL`. Where `long` has 32 bits, those literals silently become `long long` and `unsigned long long`. `Log::Message` has no overload for those types, so the call is ambiguous and the test does not compile. The fix comes in two parts. `Message` gains `long long` and `unsigned long long` overloads, whose implementation still needs writing next to the `long` ones. The test then spells the literals `LL` and `ULL`, so it uses the same overloads on both platforms. The expected text stays exactly "... -9000000000 18000000000000000000 ...", which pins down that the new overloads print in the stream's default form just as the `long` ones do.

Other files need the same kind of care for Windows. The picture-file tests use `mkdtemp` and `std::system`, and they should make folders relative to the working directory and run their converters through a host-command helper, so those tools work under Wine. The font test must step out of its folder before removing it, since Windows refuses to remove the working directory. The `/dev/full` write-failure check is POSIX-only, so it becomes a separate test that can be left out where that device does not exist.

After the split, the tests themselves should not change. The moved script test must still compare the exact log text with its `<time>` stamps. It must still check for "Unable to open log.txt file for output." when log.txt is a directory, and for "Abnormal termination detected." on SIGTERM. The spine tests that stay must still pass through the shared header, and the log message test must compile and pass with the 64-bit values on both platforms.